When a multi-shaft project is reopened, the window shows the stored total power, pressure rise and jet-fan count even if an input they depend on is blank or not a number in the file. A typical case is a shaft whose exhaust flow Qe was never filled in. Those figures were not computed from the inputs now on screen, so showing them as the current results is misleading.

On opening, results that rest on such an input should be emptied, the same way an edit would empty them. The tip should name the shaft and the missing figure so the user knows to recalculate.

Today, when the window opens, it restores the stored results and records the inputs as computed. Nothing checks whether the restored inputs could have produced those results. A file can hold a shaft row with an empty exhaust-flow cell next to a full set of results. The round-trip test `EverythingComesBackAndIsWrittenAgainUnchanged` relies on exactly that: it adds shaft 14000 with no flow and still expects "812.5", "12.25" and "4" back in `txtTotalPower`, `txtdeltap_j` and `txtjetcount`.

The fix belongs in `UserForm_Initialize`, after `inputsComputed_` is set. I walk the steps from 0 to `kFansStep`. For each step that `results_` reports as computed, I ask a new `storedRefusal(step)` whether anything that step depends on is blank or not a number.

`storedRefusal(step)` checks these things:
- the step's own result boxes;
- the section columns that step reads;
- a row that keeps jet fans without a model;
- the shaft result columns, where flows count for the flows step and the rest for later steps;
- the shaft-row refusal;
- the given design flow of section I when `chkKnowQr1` is set;
- for the fans step, the jet groups and the suspension height.

At the first refusal I call `results_.emptiedElsewhere(step, app::EmptiedHint(why))` and stop. Emptying an early step should carry through to the steps that rest on it, just as an input change does. That also makes the tip read like the one a change already produces.

I considered two alternatives. Recomputing on load would run sizing the user never asked for. Refusing to open the file would lose everything else the user has in it. Clearing only the affected results and saying why keeps the rest of the file intact, and it reuses the emptying path users already know.

The same idea, that no result should rest on a cell holding no number, also reaches the design and curve paths. `DesignShaftFans` now checks every shaft cell it reads, and the jet group rows through `shaft::GroupRowsRefusal`, before sizing anything. `BuildPressureCurve` in both forms refuses a group with a non-numeric station, fan count or rise. `SectionJetFans` raises a `sizingRows_` flag while it works. Forming sections from shafts without flows now pops a message naming the first such shaft, "第1个竖井(桩号12000)排风量Qe(m^3/s)未填，无法计算！".

Several tests need updating for this:
- `SectionsFromTheShaftsOfTheTemplateTunnel` has to script a vbOK for that message. It should then expect exactly that one message instead of an empty log, and reset the message box.
- `ShaftsThatCannotFormSectionsAreNamed` also scripts and resets around its click.
- In the round-trip test, a blank passage forms no sections, so the shaft has to be added with "0". The flow stays missing, and that message comes up twice during the click, so two vbOKs are scripted.

After reopening, the round-trip test should pin down the following:
- column 34 comes back as "0";
- the section rows are all still there;
- total power, pressure rise and jet count are empty together;
- `lblTip` ends with "第3个竖井(桩号14000)排风量Qe(m^3/s)未填，原计算结果已清空，请重新计算。";
- `chkKnowQr1`, `txtCertanQr1` and the jet list row still come back untouched.

That last point shows that only the results are cleared, not the inputs.